When another client stores a task on the CalDAV server in a form our sync cannot read, the sync currently does the wrong thing. Examples are a description over 256 KB, a NUL byte, a control character in the UID, or something that is not iCalendar at all. Sync treats the copy as gone and drops the local task along with any edits made to it here. The task should instead be kept on both sides, with nothing written over the server's copy. The sync should say which item could not be read and why, and keep checking it on every sync, including after a restart. Once the server copy is repaired, the local edits should go up as usual.

Today, when `reconcile` finds a known entry's href among `delta.changed` and the parsed copy is not of kind `IcalTask::Task`, it sets `removed = true`, on the theory that the task was replaced by something that is not one. An unreadable copy lands in the same branch. So the task is deleted here, and any local edit such as a new title is lost. The server keeps data we cannot even look at. For a copy that merely exceeds a size limit or carries a stray byte, that is destructive.

I want a malformed copy to count as "both sides stay as they are". In the entry loop, `IcalTask::Malformed` returns early before the removal branch, so the local record is neither deleted nor pushed. Pushing the local version would also be wrong, because it would overwrite whatever the other client meant to store. The parser has to classify these cases and give a reason (`it->task.problem`). I still need to check that it reports the size limit, the control character in the UID, and non-iCalendar text with the wording the test expects.

Skipping the item once is not enough. After one sync the listing's etags are recorded, so the next delta will not name the item as changed, and we would never look at it again. Our pending edit would then sit forever with no explanation. So I keep a map of href to problem in `m_state.unreadable`, mark state dirty when it changes so it persists, and in `fetchDelta` add every remembered href to `needData` unless the delta already covers it as changed, removed or listed for data. In the changed-items loop of `reconcile`, a malformed copy inserts or updates its entry, a readable copy removes it, and malformed items are skipped rather than treated as new or foreign. A path in `delta.removed` drops its entry too. When the step is Ok and the map is non-empty, `run` adds a note. For a single item it reads "1 task on the server could not be read: %1: %2". For several it gives the count and names the first. The outcome stays Done, because the sync itself worked.

There are a few edge cases. A NUL cannot appear raw in XML, so the fake server has to escape it as `&#0;` inside calendar-data. Depending on the XML reader, that reference may be kept or cut off there, so for that row I accept any message that starts with the expected prefix rather than fix a reason. The "not iCalendar" row replaces the whole body rather than one substring. When the item is mended, the entry must clear so that the message becomes empty and the pending local edit goes up.

The test needs two synced tasks. Then the server copy of "Mine" is replaced with a bad one while the local title is edited. Across three syncs, the last one after `restart()`, it pins down several things. Each sync ends Done with the message. Titles stay "Mine, edited" and "Other". No writes reach the server, and the server's body stays exactly the bad one. From the second sync on, a calendar-multiget naming the item is sent, proving it is re-read although unlisted. Finally, restoring the good copy yields an empty message, the server holding the edited title, and still two items.

The first run is excused from the refetch check because there the listing itself names the item as changed.